A channel CSV with one enormous field makes the reader keep the whole field in memory. Any import error that quotes the field becomes as large as the file. A field that long is never a real channel value. It should be kept only up to a sensible length, with an ellipsis at the end, so memory use and error messages stay small. An unclosed quote running to the end of a large file should still give the usual short error. Two smaller problems: a row made of one empty field does not survive a write and re-read, and the file does not build with clang older than 16.

Today `CsvReader::next` adds every character of a field to `field`, whether or not it is quoted. A file of several megabytes with no separator therefore becomes one field of that size. Any message that quotes the field, such as an import error naming a bad RxMHz value, carries all of it. No channel field needs more than a modest length, so I want a fixed limit on what is kept. Past the limit, characters are read and thrown away, and a single "…" (U+2026) is added when the field ends. The field is then visibly cut rather than silently shortened.

All three places that append now go through one small `add` lambda: the doubled quote, the quoted character and the plain character. It appends while `field.size()` is below the limit and otherwise sets `cut`. `endField` adds the ellipsis when `cut` is set and then resets the flag. The other approaches are worse. Trimming only in the error text leaves the memory growth in place. Rejecting the file outright refuses input that is otherwise well formed. Line counting inside quotes must not depend on the cut, and it does not, because `++line_` sits outside `add`.

One parsing condition needs attention. An opening quote is recognised only when `field.isEmpty()`. A cut field is never empty, but I add `!cut` to that test anyway, so the check does not rely on the limit being non-zero.

The writer has a round-trip gap. A row of one empty string is written as a bare line break, and the reader skips that as a blank line, so the record disappears. `WriteCsv` should write such a row as `""`. The reader already turns a lone `""` into one empty field, because the quote sets `any`. Separately, `ReplaceGroups` unpacks `key` with a structured binding, and the `numbers` lambda captures `bank` and `group`. Clang before 16 cannot capture structured bindings, so I use two plain ints instead.

Tests should cover these points:
- A field of several megabytes, plain and quoted, between two short fields parses to exactly three fields. The middle one is the limit's worth of 'x' followed by "…", and the field after it is still "b".
- Importing a channel line with that field as RxMHz gives one error, shorter than the limit plus a little.
- An unclosed quote running to the end of a huge input still reports "line 1, column 2: quote not closed".
- A lone `""` parses to one record holding one empty field.